Several test files each carry their own private copy of the same small helper. It runs a callable, catches the library's Exception, returns its message, and otherwise returns "(no exception)". The copies live in the NTX index-definition tests, the sorter settings tests and probably elsewhere. They can drift apart, and each new test file has to paste the helper again. I want these tests to use one shared helper from the common test utilities, so the same "what error did this throw" check reads the same everywhere. The assertions themselves must not change.

Right now this test file defines `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Exception` and returns `e.Message()`, or returns "(no exception)" if nothing was thrown. The `NtxDefsChoice.RangeByFieldValues` and `NtxDefsCreate.CreateTableCreatesEveryBagAndTheyOpen` tests use it to check that `IndexForFields` with "FIRSTNAME", "CUSTNUM;LASTNAME", an empty string or "PHONE" fails with "THXSmartDBF: There is no suitable index!". The sorter settings test has a copy that is identical line for line. That duplication is the whole problem.

I plan to pull in `testutil/platform_helpers.h` and bring its `testutil::Message` into the local namespace with a using-declaration, the same way the file already does `using testutil::CorpusDir`. Then I delete the local definition and rename the call sites. Another option is to keep the name `MessageOf` locally as a thin wrapper, but that keeps a per-file shim, which is the thing I'm removing. Renaming the handful of calls is cheap.

The behaviour has to match exactly. That means the shared `Message` needs to catch `Exception` in the same way and return the same sentinel when nothing throws. I still need to confirm that in the header. If it returned an empty string instead, every assertion here would still pass, because they all expect a throw. A regression that stopped throwing would still fail, so either way is acceptable. I also need to check that the header pulls in `<functional>` and `<string>`, or accepts any callable, so the lambdas capturing `t` or `u` by reference still compile. I should check that no other helper named `Message` is already visible in this namespace; the `TNTXFinding::Message` member elsewhere is a field, not a conflict.

No new test is needed. The existing assertions, with their exact message text, keep pinning the "no suitable index" behaviour for the missing-field, partly-covered-list and empty-list cases, and for the created-table case. The sorter tests do the same for their capacity and hash-range messages. Everything should build and pass unchanged.